The task store and the ExeIni program list each keep their own copy of the same rule: a data file read damaged gets copied once before the first save over it, and the save is refused if the copy fails. The duplicated logic can drift apart. One shared behaviour is wanted, with nothing lost from damaged files.

Right now TaskStore and ExeIniStore each hold a needsBackup_ flag and an optional backup_ path. The load functions cargarTareas and leerLista set the flag: false when the file is missing, true when it cannot be read, otherwise result.damaged(). The save functions guardarTareas and guardarExeIni repeat the same block. If the flag is set and the file exists, they call keepBackupCopy. If that gives nothing, they refuse the save. Otherwise they clear the flag. I want that state and that block in one place next to keepBackupCopy, in the header that already declares saveFileAtomically. It should be a small class that holds the due flag and the copy path and has a beforeSave(file) that returns false when the copy cannot be made.

The error messages stay in each store, because they differ ("the tree" against "the list"). The accessors backup() and needsBackup() keep their signatures and forward to the class. Edge cases to keep exactly as today: when the file no longer exists at save time, no copy is made but the flag still clears. When the copy fails, the flag stays set, so the next save tries again. Tests should cover these cases. A damaged load followed by two saves makes exactly one .bak. A failed copy blocks the save and leaves due() true. A missing file never blocks the save.